The shared file-routines test does too much. It checks reads, short reads and reads past the end, and it also checks that seekTo counts positions from 1. Each stage's own test already pins that 1-based seek behaviour, so this test repeats those checks and breaks whenever the convention is touched. The shared test should cover only how read positions advance and what a read past the end returns.

Today ReadsMoveByTheCountAskedForAndSeekCountsFromOne starts at pos 1 and reads one byte, expecting 0x41. It then does an 8-byte readBlock that returns 2 and moves pos to 10. A 4-byte readBlock fails and moves pos to 14. A single readByte past the end yields 0 at pos 15. Finally it calls seekTo with 3 and with 1 and checks 0x43 and 0x41. The first byte read and the final seeks are really testing the 1-based convention, and the comment already notes that failed writes are left to each stage. I am giving seek the same treatment, because every stage's test pins seekTo counting from 1.

I rename the test to ReadsMoveByTheCountAskedFor. I still need a short first block read, so I set pos to 2 and call seekTo on it. readBlock of 8 then gets the last two bytes and returns 2, and pos lands on 10 as before. The failed read still moves pos to 14, and the past-end readByte still gives 0 at 15. These are the behaviours this test should pin: position advances by the requested count regardless of what was delivered, a short read counts as success, a read with nothing left fails, and reading past the end gives 0. The comment should say that seek-from-1 is pinned elsewhere.